In the main menu's skill list, only normal skills can be used. Picking an escape skill or a switch skill just plays the buzzer, so players cannot leave a dungeon with an escape spell or trigger a switch skill outside battle. Both should work from the menu. An escape skill should take the party to the stored escape destination. A switch skill should turn on its switch and refresh the map events. In both cases the user pays the SP cost, halved and rounded up when they have the half-cost trait, and the game returns to the field. Teleport skills can stay unavailable for now.

Today `UpdateSkillList` rejects every skill whose `Type` is not `kNormal`, and the comment admits that teleport, escape and switch skills are not offered yet. Every accepted skill goes through `FadeToSkillTarget`, which opens the target panel. That panel makes no sense for escape or switch skills, because they do not target a party member. They should act as soon as they are chosen and then leave the menu. So I will read the skill type once, buzz only for `kTeleport` or when `CanUseSkill` fails, and then dispatch on the type. Escape and switch get their own handlers, and everything else keeps going to the target fade.

Both new paths have to charge SP the same way `UseSkill` already does: the full cost, or `(cost + 1) / 2` when `HalfSpCost()` holds. I would rather not copy that expression three times. Instead I will pull it into a shared `PaySkillCost` helper and have `UseSkill` call it. The helper charges the member at `PartyPanel.Index`, which I assume is the member whose skill list is open, since `UseSkill` probably charges that same user. I still need to confirm that the index has not moved by the time these handlers run.

The escape handler plays the skill's sound, pays, leaves to the map with the longer fade step, and then applies `RuxgTeleport->EscapeDestination()`. If a field scene exists, it updates the map events once and fades in, because the party has moved and the usual fade-in after leaving would otherwise show stale events. I am not checking whether an escape destination is set. The menu probably needs to refuse the skill when there is none, and that is worth a look. The switch handler sets `SwitchID` to 1, refreshes all map events when `RuxgMap` exists so pages dependent on the switch update, and leaves with the normal fade. I need two new includes, for teleport and the field scene, and private declarations in the header.

A test should pick a switch skill from the menu and confirm three things: the switch becomes 1, the scene is back to the field, and SP drops by the cost. It should also cover the half-cost accessory, where a cost of 5 rounds up to 3. The existing tests for `UseSkill` costs also need to keep passing after the refactor.